After typing a value into a text field in the editor, such as the tempo or a knob value, the computer keys Z..M stop auditioning the pads until the user clicks somewhere. They should work again as soon as the field closes, at least while the editor's window has focus.

Today the editor's timer calls takeFocusOnceShown, which grabs keyboard focus one time, once the editor is showing, if nothing inside it already has focus. After that, nothing watches focus. When a text editor for a typed tempo or knob value closes, getCurrentlyFocusedComponent is left null. Key presses then stop at the window holding the editor, which in the standalone application is the wrapper's window. The audition pads never see them.

I'll add a second check to timerCallback that runs on every tick. If nothing has focus, the editor is showing, and its peer reports isFocused, the editor grabs keyboard focus. The peer check matters. Without it the editor would take focus while another app or a host window is active. If any component at all already holds focus, the check does nothing, so a text field that is still open is never interrupted. The header needs a declaration for the new method. The window fixture gains an insideWindow mode that mirrors the standalone layout. A test should close a typed-value field and then check that a Z..M key press still reaches the pads.